Callers of the output library cannot find out which output devices exist. The open call takes a device number, but nothing says which numbers are valid, what they are called, or which one the default (-1) stands for. A player therefore cannot offer the user a choice of device. We want a way to list the system's output devices, each with its number, a readable name, and whether it is the default. The header should also state plainly that the effect, equaliser and capture-convert switches only record a value and do not change the sound.

Today the header documents openWaveOut as taking a device number, with -1 meaning the default, but offers no call to list what the numbers refer to. The only way to learn them is to go around the library to PortAudio or winmm directly, which defeats having a small C interface. Separately, the comments for startCaptureWaveOut, enableEffectWaveOut and enableGraphicEQWaveOut say they "store" a switch. The file preamble says these settings are "stored and reported back". A reader can easily take that to mean the switch has some effect. It has none on what is played, so I want the wording to say that they are only recorded for getSettingsWaveOut.

For the listing I prefer a count call followed by a per-entry call over a single call that fills a caller-sized array. It is the simplest shape for a plain C ABI and for foreign-function callers, and it matches the style of the rest of the header: int32_t results, 1 or 0 for success. The count call takes a fresh list from the system and returns its size. The info call copies entry "position" out of that last list. Positions therefore stay stable while a caller walks them, even if devices come and go, and a caller refreshes by asking for the count again. No handle is involved, because the list belongs to the system and not to any one output.

Each entry goes into a fixed struct so nothing needs to be allocated or freed across the boundary. The struct holds the device number openWaveOut accepts, an isDefault flag for the device that -1 plays on, and a 256-byte name. The device number is kept apart from the position on purpose. On PortAudio the backend's indices probably include input-only devices, so the playable numbers need not be 0..count-1. The name is UTF-8, always zero-terminated, and cut at a character boundary when too long, so a long multibyte name never ends in half a character.

Edge cases: with no sound system, or no output devices, the count is 0. A position outside 0..count-1 returns 0, as does a null out pointer. Asking for info before any count should behave like an empty list and return 0. The header promises that all calls may come from any thread, so the stored list has to be guarded: one thread refreshing while another reads an entry must not tear it. The count should reflect PortAudio's devices, or winmm's on Windows, and the comment says so.

Beyond the header, the implementation needs the enumeration for both backends, and the platform code probably needs a way to decide whether the terminal shows UTF-8, so device names can be printed correctly by the tools. Any tool that picks a device should then use these calls instead of guessing numbers. None of the existing entry points change their behaviour, only their comments.

A test should check several things: the count is not negative; positions at and past the count return 0; a null out returns 0. For every listed entry, the name must be terminated within its 256 bytes, at most one entry is marked default, and device numbers are distinct. That last check is probably why the test file gains a set and cstring. On a machine without audio the count of 0 must still make the info call reject position 0.